The C++ sources and tests are not formatted consistently. Some lines run past the column limit, others are wrapped by hand where they would fit. Trailing comments in structs, constant blocks and test tables are aligned unevenly. Using-declarations and includes are not kept in sorted order. Every later edit that touches these spots picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the whole tree, tests included, matches the project's formatter output, with no change in behaviour.

In the import job test, the `using ::testing::ElementsAre` and `HasSubstr` declarations sit ahead of the `easelry::testing` ones. The formatter sorts them the other way. The `run` helper passes its progress lambda on one long line after `copy_images_into(collections(), folder, files, ...`, which overruns the limit. The trailing comments in `CountsCopiedSkippedIgnoredAndFailedFilesInOneRun` are aligned by hand and do not match what the tool produces. The same kinds of drift appear elsewhere: misaligned member comments in `ImportCounts` and the fake TV class, an include out of order in the command channel test, and calls wrapped early or left long in `SaveErrors::save_ownership` and `read_thumbnail_frame`.

I am running the formatter over everything rather than fixing only the files I happen to be editing. A partial pass would leave the next person with the same churn. I take the tool's output as it comes instead of hand-tuning it, because any hand tweak would be undone on the next run. The one result that looks odd is the `files` initializer in the counting test: the tool packs the `a.JPG` and `b.png` sources onto one line. The "same bytes as a.JPG: skipped" comment still ends up after `b.png`, so it still reads correctly. I only check that no comment ends up next to the wrong entry.

Nothing semantic should change. The only thing to verify is that the existing tests build and pass unchanged. That covers the import counts, the command channel ordering, the file time cases and the library command failures. I add no new test, since there is no new behaviour to pin down.